On Windows, a directory holding a file whose name contains a lone UTF-16 surrogate ends the program when it is listed, because NTFS accepts such names. Listing should survive this: the bad unit should show as U+FFFD, and the other files should still appear.

Today FromPath turns a path into bytes through path.u8string(). On Windows the native form is wchar_t, and u8string() throws when it meets a surrogate without its partner. NTFS allows that kind of name, so one odd file ends the whole directory listing. I don't want to catch the exception and skip the entry, because the file would then vanish from view. Instead I'll write FromUtf16 next to ToUtf16. It joins a valid high/low pair into one code point and turns any unpaired half into U+FFFD, whether it is a high half at the end, a high half followed by a non-low unit, or a stray low half. FromPath uses it when fs::path::value_type is wchar_t and keeps u8string() on other systems. The listed name then no longer matches any file, and opening it reports that error.

For tests, a unit test in the text tests covers pairs, a lone high half in the middle, a stray low half, and a high half at the end. On Windows, a listing test creates "a", 0xD800, ".kxs" beside b.kxs and expects "a\xEF\xBF\xBD.kxs" and "b.kxs". The test is skipped if the file system refuses the name.